Settings changes are not always stored safely or reported truthfully. A text the file cannot give back exactly, such as one with a line break, a NUL byte, blanks at its ends or too great a length, is kept in memory and reported as set, but it never reaches the file. A change that touches several keys, like a window mode with its level or a whole colour scheme, reaches the disk as many separate writes. Changes that still cannot be written when the program ends are lost. The wanted outcome has four parts. Bad texts are refused, and the caller can tell. Related changes land together. Anything left unsaved is handed back so the next start can apply it.

Today setText returns nothing and stores whatever it is given. The old test shows that a value with a line break stays in memory while nothing is written for it. So the UI believes the value was saved, and the next start quietly loses it. I want setText to return bool and refuse up front. A static canHold lets callers check a value before they try. It passes through to the INI layer's exactness check, so the rule about line breaks, NULs, surrounding blanks or quotes, and read length is kept in one place. The test should cover each kind of bad value: the old value stays, no listener is told, the save state is not left unsaved, and a long but allowed path still goes through.

For grouping, the write queue's writer now takes a span of key/value pairs and does one replace of the file, so the default writer becomes writeValues. Settings needs a Batch guard over beginBatch and endBatch. Batches nest, so setNumber can open one internally while a caller wraps a whole colour scheme in an outer one. A test with a counting writer should pin this down: one replace for setWindowMode, one for a batched colour scheme.

For unsaved values, finishWrites ends the queue with its last try and returns what still failed, leaving out whatever already matches the file. Changes made after that stay in memory only. applyUnsaved takes stored key names back on the next start, matches them the way the file matches names, skips unknown ones, and treats each like a normal change. The constructor should probably also clear leftovers from interrupted writes. How these values are kept between runs still needs a look in the separate unsaved-settings module.